Several app test fixtures, including FirstUse, each repeat the same setup. Every one builds the engine-backed document app and installs a Qt message dispatcher, and some also carry their own copy of a cell-text helper. I want one shared fixture for this, so a new test of engine documents can't forget the dispatcher, and so the copies don't drift apart.

Right now FirstUse derives from DocumentAppTest and passes EngineDocumentOpener to its constructor. It overrides SetUp and TearDown so that a member QtMessageDispatcher is registered with platform::SetMessageDispatcher, and cleared again after the base teardown. ViewFindTest, DocumentOpenTest and CellEditingTest repeat those lines almost word for word. Two of them also define the same CellText helper. Without the dispatcher, scans, workers and saves would not report back the way they do in the program, so the setup really is needed. It just shouldn't be copied into every fixture.

I could put the dispatcher into DocumentAppTest itself. But that base takes an opener as a parameter, which suggests some fixtures use a different one, so I'd rather add an EngineAppTest subclass beside it in the shared header. FirstUse then derives from it and keeps only its file helpers. The order stays the same: base setup first, then install; base teardown first, then clear.

CellText moves into DocumentAppTest as a static helper, and EngineAppTest's QtMessageDispatcher member means that header now has to include qt_services. The existing tests should pass unchanged.